The end-to-end test helpers have two traffic generators, one that offers fixed-size datagrams at a set megabit rate and one that keeps a bounded number of datagrams in flight. Each carries its own copy of the same machinery: a background thread, a stop flag, a sent counter, join on stop, and non-copyability. Only the rule for when the next datagram may go out and the idle pause really differ. This duplication should go away, with both generators behaving exactly as before, so that a future traffic pattern does not mean a third copy.

Today `Flood` and `WindowedStream` are two independent classes with the same skeleton. Each starts a `std::thread` in its constructor and builds a datagram with `plain_datagram`, using seed 9 for the flood and 10 for the stream. It loops until `stop_` is set: it sleeps when it is not allowed to send, and otherwise it calls `from.send(port, datagram)` and bumps `sent_`. Each has its own destructor calling `stop()`, a `stop()` that sets the flag and joins, deleted copy operations, and private atomics plus the thread. Only two things vary. `Flood` allows a send when `sent_` is below elapsed seconds times the per-second rate, and otherwise sleeps 200 microseconds. `WindowedStream` allows one when `sent_` is below `to.count() - base + window`, and otherwise sleeps 50 microseconds.

I'll pull the skeleton into one base class that takes the sending app, the port, a ready-made datagram, a predicate over the sent count, and the pause. The thread captures the datagram by move and the predicate by value. The loop becomes "if not `may_send(sent_.load())`, sleep `pause` and continue". `Flood` and `WindowedStream` then become thin subclasses that only build a lambda. A template constructor over the predicate type avoids `std::function` overhead. A virtual hook was the obvious alternative, but a virtual call from a thread started in the base constructor could land before the derived object exists, so that path is wrong. Passing a callable sidesteps it entirely.

The details to get right are captures and initialisation order. The flood's start time must be taken when the lambda is built, which is during the constructor, just as the old thread read `now()` at its start. The window's `base = to.count()` is likewise captured at construction. Previously it was read on the new thread, so the moment shifts very slightly earlier, but it is still before anything is sent. The stream lambda captures `to` by reference, as before. Because the thread starts in the base constructor, the lambda must carry everything it needs in its own captures and not touch derived members, and subclasses must add no state of their own. The rate and window comparisons must keep their exact strictness, `sent < ...`, so the throughput and in-flight limits stay as they were.

`stop()` stays public on the base and is inherited, and the tests call `flood.stop()`. The Flood test file separately gains a helper, `expect_prompt_stop`, that takes a `Flood&` and stops it after signalling the gateway. That still works through the inherited method. Other users of these classes probably only construct them and call `stop()`, but that needs a quick check.

No new test is needed. The existing Flood tests cover both the carried-rate figures and the prompt stop, and a windowed-stream test probably covers the window bound. The thing to confirm is that those results do not move: throughput near the line rate, the stop well within its bound, and no extra drops from the window logic.